When the simulated game hits a game error (a plug-in handing it a bad record, a bad pointer), today it only prints a console line and keeps running. The real game would crash or corrupt itself there. The process should end at once with a distinct exit code. Tests that run the game in-process, such as the fuzzer, should be able to fail the run instead.

Right now ReportGameError just writes "Game error: " plus the text to the console and returns, so the game carries on past the point where the real one would have broken. Errors can scroll by unnoticed. The fuzzer also never treats them as findings: libFuzzer keeps an input only when the run ends in abort, and a plain exit would be lost. By default I want the process to end the way a crash would. That means flushing stdout and stderr, then calling std::_Exit with a fixed exit code of 3, so no exit handlers or destructors run and no more game code executes. Exiting normally with exit() would run static destructors against state that may already be bad.

For the fuzzer and other in-process tests, I add a replaceable response, a std::function stored as a function-local static, the same way the console observer is stored. If the response is empty, the default ending applies. If one is set, it runs after the console line is written. The fuzz harness sets one that calls Fail. The header has to say that the reporting call carries on if the response returns. Tests should check that the line is still printed, that a set response receives the text, and that clearing the response brings the exit back.